An installed velogram cannot find its bundled demo data. Today it looks for "demo" beside the executable and otherwise falls back to a source-tree path baked in at compile time, which an installed copy does not have. The demo should work both from a build folder and from an installation.

Right now DemoDataDirectory returns platform::ExecutableDirectory() + "/demo" if that is a directory. If it is not, it returns VELOGRAM_DEMO_SOURCE_DIR when that macro is defined, and otherwise the same "beside" path. The fallback only makes sense on the developer's machine. Once the binary is installed, the demo data sits in a data folder, not in the source tree. So I keep the beside check for build folders and drop the macro. In its place I build the installed location from the executable directory, a relative path from the executable to the data folder, and "demo". The relative path is kDataFromExecutable, which comes from velogram_build.h, and the build generates it. I call lexically_normal on the result so that ".." parts do not show up in messages.

Relative beats an absolute install prefix because the installed tree can then move as a whole. velogram_build.h probably also carries kVersion, which the new --version flag uses. I need to check that CMake generates this header, sets the relative path to match the install layout, and installs the demo files there. The header comment for DemoDataDirectory has to describe the new fallback. For tests, the built executable still finds "demo" beside it. The installed case should be covered by running from an install tree, or at least by checking that the normalized path is correct.